The month check in HeaderRecord::validate is harder to read than it should be, and the employer-number line runs past the usual line length. Please tidy the validation so it reads plainly, without changing which headers are accepted or which error text comes back.

Right now validate keeps the parsed month as a std::optional, set to nullopt when month is not two characters, and then checks both that it is engaged and that it falls between 1 and 12. That double condition is noise. Zero already fails the range check, so I can collapse the optional into a plain std::int64_t using digits(month).value_or(0), with 0 as the fallback for a wrong length. A wrong length, a non-digit month and "00" all end up as 0 and are rejected. Valid months "01" to "12" still pass. The year condition stays as it is, and so do the "applicable month" and "employer number" messages.

I'm also wrapping the employer-number condition so its return sits on its own line. No callers need changes, because the signature and the return values stay the same. A test should show that behaviour is unchanged. Months "00", "13", "1" and "ab" and a one-character year should return "applicable month". Months "01" and "12" with a two-digit year should return nullopt.